The alert dialog has several problems with how it handles marker files. Before it starts, it sweeps away earlier answers. If one cannot be removed, the error is reported from whatever `errno` happens to hold by then. Log and stderr lines name markers by their sanitized file names, so credentials in an SMB suffix escape the usual masking. A root-owned APND that cannot be removed makes every later message append. The dialog also keeps its own copies of the answer words and line joining. The agent uses the same protocol, so these copies can drift apart from it.

Today `setupRaw` loops over the four answer types, calls `markers.Delete`, then asks `markers.Exists` and logs `std::strerror(errno)` if the file is still there. The errno it prints is only whatever the last call left behind, which is fragile. The loop also only knows how to fail. A planted directory where an answer should go just stays and produces an error line every start. I want the marker manager to own the sweep. It should return each answer it could not remove together with the errno of that attempt, and the dialog should only log those.

The log lines have a second issue. They use `GetFilePath`, which holds the sanitized suffix. A suffix like "smb://u:pw@h" becomes a file name in which the masking in the log no longer recognises a credential. The marker manager is gaining a path built from the suffix as it was given, so the log's masking applies. I'll use that for both the stale-answer line and the lost-answer line in `writeAnswer`. The stderr copy there skipped masking entirely, so I'll build one message, log it, and pass it through `ScrubSMBPasswords` before `fprintf`.

`checkMessage` handles APND through `IsTrusted` plus `Delete`. For a root-owned APND in a sticky directory, `Delete` fails and the marker stays. Every later MESG would then be appended, not just the one it came with. `Take` already has the rule for such markers: obeyed once, until the file changes. So I'll take APND through `Take` and use its `taken` result and `note`, and drop `IsTrusted` from the API.

That raises an ordering question. An unremovable root MESG that was already obeyed would still pass `Exists` on every poll, and we would then take APND for a message that will not be shown again. So the early return must also cover a MESG that is obeyed in place and unchanged, via the manager's new `IsObeyedInPlace`. APND is then only looked at when a MESG is still to be carried out. I'll extend the comment above the function to say this. The rename-away treatment of MESG stays as it is.

The agent shares this protocol, so the dialog's local `AnswerWord` and `JoinLines` move into the marker code as `AnswerWord`, driven by the shared answer table, and `JoinMarkerLines`. The local byte limits go too. `kMaxMessageBytes` is still referenced in `checkMessage` and the timeout read still uses a limit, so these probably need to come from the shared header now. That needs checking, together with the marker constants that move out of the manager's source file. The answer files also become owner-only, which the manager handles, and older 0644 files get narrowed when rewritten.

A test should pin down several things. Answer words match the shared table, and a non-answer type has none. Joining drops the line feeds. Log names keep the given suffix. Every answer written, and also a replaced MESG and a published EXIT, ends up mode 0600. The sweep returns nothing when a directory sits where an answer goes, because it is moved aside, and it leaves MESG alone. On the dialog side, a root APND that cannot be removed should count once for its MESG and not for the next.